The edit window's tests cover too little of how it behaves, so regressions in its quieter paths would pass unnoticed. Only one stray double-click case is tested. Nothing checks that reopening the window after it was left mid-focus fires no validation or message. Nothing covers an edit refused because another program changed the file, or a damaged file found when OK is pressed. These cases need to be pinned down, and the add window's damaged-file case should also confirm that no window is left on screen. These paths lose or keep data and decide which window the user ends up in.

The only picker test about stray input is ADoubleClickWithNothingSelectedDoesNothing. It double-clicks with the left button below the single entry while nothing is selected, then checks that FrmChange1 is still the only visible window and that no message was shown. That covers one case. I want the test to state the actual rule: only a left-button double-click that lands on an entry opens it. So I am renaming it OtherDoubleClicksDoNothing and adding two more clicks. The first is a right-button double-click on the entry itself. The second is a left-button double-click below the entry after the entry has been selected. After the right-button clicks I assert that currentRow is 0, so the last click really happens with a selection in place. At the end I check that the list still holds one item, which means nothing was removed or reloaded along the way.

The subtler gap is focus on reopening. FrmChange2 is hidden and shown again, not rebuilt. The box that held focus when it was hidden could get a focus-out or focus-in as the window comes back, and the year box's rule and AgeFocusCount both depend on those moves. I set up the worst case through the real controls. I click into the day box, then press and release the right button on ComCancel to arm the cancel path. Then a Tab from the day box into the year box closes the window and counts one stay. I assert that only FrmMain is left and that the count is 1 before going on.

After reopening and letting queued events settle with qWait(0), I expect Text_Name to have focus and no message to have been shown. The counter has to stand where it was, and I pin that through behaviour rather than by reading the field: the first Tab from the name box must land in Text_Age, because a stay there is still due. EntryWindow's Form_Load sets AgeFocusCount to 0. Whether that runs on every show of the edit window still needs a look, because this test will fail if it does. The second half leaves focus in the year box via a left-click on Cancel. It then reopens on a record with year 75, which the year rule refuses. The year box must show "75", the name box must have focus, and no message may appear. On failure, the first message's text goes into the output so the cause is visible.

Two error paths also need tests. In the first, another program rewrites the file to drop the shown record before OK is pressed. I expect exactly one message containing "choose the record again", only FrmMain visible, Text_Name cleared, and the file left as the other program wrote it. In the second, the file is cut short by appending a bare "Cut",3 line before OK. I expect one message titled "Fix in Progress!!!", ended at 1, and no window visible at all. I print the visible window names if that check fails.

The same no-window check belongs in the add window's damaged-file test, because both go through the program's recovery. If the recovery hides windows for one caller, it should for the other.

The focus test uses a second record with day 2, month 2 and year 75, so it writes two records where the old test wrote one. I am also including the pick list header, probably because the picker's list comes from that platform type and I want the dependency stated openly. None of this should need any change to the fixture helpers beyond what openPicker and pick already give.